The benchmark allocation counter cannot tell the allocations our own code makes in a frame apart from those Mesa makes inside GL calls. The old split assumed that operator new meant "ours" and that plain malloc meant "anyone". That assumption breaks as soon as the driver uses C++ or our code calls malloc, so a count meant to show per-frame allocations by our code gets mixed up with the driver's. We want each allocation counted once in a total, and also counted as ours only when it happens outside a call into the graphics library. Then benchmarks can report our own per-frame allocations reliably.

Right now the counter keeps two thread-local tallies. `mallocs` goes up in malloc, calloc and realloc. `news` goes up in operator new, which then calls std::malloc, so every new is counted a second time in `mallocs`. The header describes `news` as "ours alone" in a steady frame. That is only a heuristic, and it fails whichever side changes, because Mesa can allocate through new and our code can call malloc.

The better test is where the allocation happens, not which entry point it came through. I'll keep two counters. `all` counts every allocation. `ours` counts only those made while a thread-local `libraryDepth` is zero. A small RAII scope in the public header raises and lowers the depth, and the tape marks each Mesa call with it while auditing. I use a depth instead of a flag so that nested scopes stay correct. I keep it in initial-exec TLS like the counters, so malloc can read it even while the loader is running. The alternative the old code suggests, telling callers apart by entry point, is the very thing that doesn't hold.

To stop double counting, operator new has to call __libc_malloc directly instead of std::malloc. With that, each allocation bumps the counters once, and the cstdlib include is no longer needed. The nothrow operator new[] currently forwards to the nothrow operator new. I'll make it call countedNew itself, the same way the nothrow new does. Renaming calloc's parameter from `count` avoids shadowing the new `count()` helper. One edge case remains: an allocation made inside a scope on one thread and freed elsewhere doesn't matter, because only allocations are counted.

Callers need updating. The simulation benchmark should read `.all`. The frame benchmark should take its total from `all` and get "ours" from an audited run with `gltape::audit(true)`. The tape's audit implementation, which wraps each Mesa call in the scope, still needs a look. A test should check three things: one operator new raises `all` by exactly one; an allocation inside a scope raises `all` but not `ours`; and nested scopes restore counting to `ours` only after the outermost scope ends.